Fetching the stock value report ("Sækja" in Verðmæti birgða) is slow. The stored procedure behind it takes far longer than its data calls for. Each fetch also copies the whole result into the printable report's lines, even when nobody prints it. I want the fetch to be fast and to stream its rows. The report should still print the same lines from the last result. Any server setting the call needs must apply to that call only. The connection's own session settings must be exactly as they were afterwards, including after a call that fails.

Right now `generateStockValueReport` clears the grid and the report's lines, then runs `GetInventoryWorth` through `SqlQuery::callProcedure` and fetches everything into a local `RowStore`. It checks the required columns. It then always converts the rows with `toDataSet()` into `Q_VerdmatBirgda.Lines` before moving them into the grid. That conversion is a full second copy made on every fetch, and it only serves printing.

The main slowness is on the server. The procedure selects from a derived table that has correlated subqueries. The optimizer merges that derived table into the outer query, so each reference to one of those columns runs its subquery again. Turning `derived_merge` off makes the server build the derived table once. I don't want to rewrite the procedure's SQL, and I don't want the flag set on the session for good, because that would change the plans of every other query on the connection. So I'll run the call through `SqlQuery::procedure` and set `optimizer_switch` to `derived_merge=off` for this query only. Setting a single flag leaves the session's other flags as they are. Restoring the earlier value afterwards, including when the procedure signals an error, probably depends on the query layer. That needs a look before I rely on it.

For the copy, I'll keep the result in a member `m_result` as a `shared_ptr<RowStore>` that the grid shares, so the rows exist once. `prepareReport` then builds `Q_VerdmatBirgda.Lines` from `m_result` when the report is actually printed, and clears the lines when there is no result. The grid's `setRows` has to accept a shared store; I need to check whether that overload exists. I reset `m_result` at the start of each fetch. It is assigned only after the column check passes. So a failed call or a missing column leaves no earlier result that printing could mistake for this one.

A test should replace `GetInventoryWorth` with one that records `@@SESSION.optimizer_switch` and then either returns a row or signals an error. It should first give the session a non-default flag such as `index_merge=off`. Then it should check four things: the procedure saw `derived_merge=off` together with `index_merge=off`; both the streaming session and the plain connection read back their original switch afterwards, in both the success and the failure case; the fetch counted as streamed; and on failure, the grid and the printed report are empty.